Several test suites each repeat the same setup and teardown for the select window: DPI awareness, cursor reset, language, fonts, class registration, show and pump, then destroy and release. Opening and closing the select window for tests should be written once and shared, so the suites cannot drift apart.

In the ColourFacts suite, SetUpTestSuite does the full open sequence itself. It calls SetProcessDPIAware, moves the cursor to 0,0, sets g_lang to 0, calls CreateUiFonts, registers the select window class, creates the window, shows it and pumps messages. TearDownTestSuite destroys the window, pumps and calls ReleaseGlobalResources. The SelectGrid suite holds the same body word for word. The test-run suites have a similar copied playlist setup. So I want one helper in tests/support that opens the window and returns the hwnd, and a matching close that takes it back. The steps stay in the same order, so behaviour is unchanged.

I prefer two free functions to a shared base fixture because the suites already hold their own static hwnd and their own per-test SetUp and TearDown. StopDisplayStandIn, for example, must stay in each fixture. Keeping the cursor reset inside the helper matters, because hover checks rely on the pointer starting at the corner. The existing ColourFacts and SelectGrid tests should still pass unchanged. That is the check that nothing in the sequence was lost.